Two view tests each carry their own copy of a libjpeg routine that writes a synthetic test JPEG. The copies are almost identical and differ only in the pixel pattern, the quality setting and how they report failure. The gtest version asserts inside a void helper. The standalone timing program returns a bool. Any fix or tweak to how test images are made now has to be done twice. The tests should share one way of writing JPEG fixtures in which each caller picks its own pixel pattern, and both should keep the images they produce today.

This file is a standalone program that includes jpeglib.h directly and defines write_jpeg(file, w, h, seed) in its anonymous namespace. The function fills an RGB buffer using a pattern derived from the seed. It then drives libjpeg through create, stdio dest, defaults, quality 85 and scanline writes, and returns whether fclose succeeded. The gtest file next to it has a near copy at quality 90 with a gradient pattern, and that copy uses ASSERT_NE on fopen. ASSERT inside a void function only returns from the helper, which is easy to overlook. The shared part is everything except the pixel fill and the quality.

I plan to move the encoder into a shared test header, jpeg_writer.h, under a views_test namespace. Its write_jpeg takes the file name, the width and height, a callback that receives (x, y, pixel pointer), and an optional quality. It returns bool. A callback seems better than a seed or pattern parameter, because the two callers draw quite different images and a seed would tie the helper to one of them. Returning bool lets the standalone program return 1 on failure and lets the gtest wrap the call in ASSERT_TRUE. That way a failure stops the test body instead of being swallowed in a helper. I probably want the default quality to be 90, since the gtest call passes none and relies on it, while this program passes 85 explicitly.

In this program the lambda captures i and reproduces the old seed formulas exactly, so a.jpg and b.jpg stay byte-for-byte the same in pattern. The jpeglib include goes away here, and the new header carries it. The include path differs between the two files: the program uses "tests/views/jpeg_writer.h" and the gtest uses "jpeg_writer.h". The build's include directories and link flags still need a look to confirm that both targets resolve the header and still link libjpeg.

The helper should keep returning false when fopen fails, and it should report fclose's result as the old version did. The existing tests already cover decoding these files, so they act as the check. The progress-polling test should still see has_image, and this program should still decode both shots.